The tray panel shows each service only as a one-line row. You cannot see a service's current incidents, its planned maintenance or how it fared over the past week without leaving the panel. Each row should offer a way, by mouse and by keyboard, to open a details view for that service. The view should stay current as checks come in and should go away when the service is removed or the panel hides.

Today the panel header keeps a flat list of ServiceRow pointers. Each row is created on demand in refreshContent, added straight to the list layout, and later filled by position. Rows are never moved, so creation order, which is also Tab order, matches display order. I want a details control right after each row, so that Tab goes from a row to its details. To get that, I wrap every row in a line widget with an hbox, and I keep m_lines and m_detailButtons in step with m_rows. Each button keeps its place in the layout when hidden, so sparklines still line up. Since rows are reused by index, a click only knows its index. I therefore record m_rowServices on each refresh, and openDetails maps the index back to a QUuid.

The details window is a single DetailsWindow owned by the panel. It is tracked by m_detailsService. refreshDetails refills it from the monitor's timed history, or closes it if that service is gone. A new hideEvent closes it with the panel. Tests should pin down three things: the index-to-service mapping after the list reorders, closing the details when the service is deleted, and a history window that excludes samples older than a week.